Every proxied call is routed by a director that may block: it waits on a lock held while an app starts or downloads, and it may start a back end. Calls to apps that are already running should be routed at once on the gRPC thread, with no wait behind unrelated starts. The work that can block should still go to a worker thread.

Today `director` sends app calls to `zappConnHandler`. That function parses the metadata, builds an `AppMeta` and calls `findZAppConn`, which can wait on `registerLock` while another app starts or downloads. The forwarder now accepts a director in two parts: a quick part that returns either the answer or a `DirectorRest` closure to run on a worker thread. So I am adding `quickDirector`. Service calls always go to the rest. For app calls, if `registerLock.TryLock()` succeeds and `apps` already holds the UUID, I route at once. In every other case where the metadata parses, the rest calls `zappRoute`, which is the old path. I split `zappConnHandler` into `zappRoute` and `routeTo` so that both paths hold the connection and copy the metadata the same way. I prefer TryLock over a plain Lock because taking the lock would block the gRPC thread, which is the very thing I am trying to avoid. A metadata parse error still comes back at once.

The rest captures `call` by reference. That is fine because the forwarder promises the CallInfo stays valid until the rest returns. A test should cover three cases. An app that is not running must give the rest. A running app with the lock free must give a route with the right channel, with `user-agent` dropped, `foo` kept, and the back end held until `done`. A held lock should probably fall back to the rest as well.